The choice-menu sources have lines that run past the project's column limit. The long ones are constructor signatures, make_unique calls and boolean conditions. They should be rewrapped to fit without changing any behaviour, so the code reads cleanly and passes the formatter check.

In this file, the ChoiceMenus constructor signature runs past the limit on one line. So does the CSelectButtonManager creation inside OpenButtonMenu. Sibling files have the same problem in other places: the CSelectButtonManager constructor, the take/cancel conditions, the CSelectMenu constructor and label creation, the layout top computation, and the Build loop. Some short one-line bodies, such as Label and Unhighlight, also get expanded. The limit seems to be about 100 columns, and the wrapped output looks like what clang-format would produce.

I will wrap at argument boundaries, aligned after the open parenthesis or as a continuation indent, and not restructure anything. Introducing local variables would change more than a formatting pass should. The tokens stay identical, so no logic, argument order or ownership changes. OpenButtonMenu still releases the old buttons_ before adding the new manager. The comment on the kSummaryHead string constant gets realigned but the bytes stay as they are. A clean build plus the existing choice-menu tests should confirm nothing moved. A formatter check in dry-run mode can pin the style down.